The publishing tool reports a missing slide picture on its error output using the file's name exactly as stored. If that name contains a terminal control sequence, such as an ESC colour code, the sequence goes to the terminal raw and can recolour or move what the user sees. Names printed by the tool should appear with their control characters escaped and visible, so that what is on screen matches the real file name.

When a show references a picture that does not exist, the publish tool exits with status 1 and names the missing file, presumably as the show directory joined with the stored name. That name comes from someone else's show, so it can hold bytes like ESC. Those bytes then reach stderr unchanged and the terminal acts on them. Other tools and dialogs are being moved to a shared escaping helper, ShownText, with an ESC shown as the four characters "\x1B". The publish tool should use that same helper wherever it prints a name, and the printing paths in its source still need a look. A separate escaping routine just for this tool would drift from how the GUI and the gfx tool render names.

The test builds a show with one real BMP and one missing image named "<b>bad<i>" + ESC + "[31m.jpg". It runs the tool with --purpose 0 into a temporary folder and checks three things: the exit code is 1, stderr contains the full path with the ESC written as "\x1B", and the raw "\x1B[31m" sequence never appears. The angle brackets are included to show that markup-like characters pass through unchanged on a terminal. Only control characters change. The test waits up to 60 seconds and kills the process if it does not finish.